Every finished page keeps its own display-item vector and text string, sized from a guess based on the previous page. Reports with about a million items pay for one allocation per page plus unused capacity. Pages should be stored compactly, sharing the report's memory, while layout and drawing behave exactly as before.

Today the builder writes straight into the page it is making. textBuffer() hands out m_page->m_text, and items go into the page's own vector. The typicalItems and typicalText hints pre-size both, but every page still owns two heap blocks with spare capacity. A Page will now hold only a pointer and count for its items, and a pointer for its text, both inside an arena owned by PageResources. So the builder can no longer write into the page. Instead it collects into the resources' buildingItems and buildingText, which are reused from page to page, and copies them into the arena when the page is finished. I keep reference members, m_items and m_text, bound to those buffers. They are declared after m_resources, so binding them in the constructor from *m_resources is valid.

This only works with one builder at a time per resources object. The buffers probably need clearing when a builder starts. Texts filled in after the page is finished, such as the page count, can't be written into fixed arena text. They are stored in the page's later-texts list and marked with the Later flag, and textOf reads them from there. Because of that flag, a single-pass page and a counting-pass page can differ in their flags, so the comparison test should look only at Clip. It should still check that every text, position and size matches, including the filled-in page count.